The detection test for the LT AT2560 box runs against a pseudo-terminal. That device has no DTR line, so the driver logs a debug message about it while connecting. The message shows up as noise in the test output, and nothing checks that the port is still used anyway. The test should expect that message and stay clean. The formatting of the test data should also be brought in line with the project's style.

In detectionsBecomeSensorEvents, the box connects through box.io.connectDevice() to a pseudo-terminal. When connect tries to set DTR there, CLtAt2560::connect prints a debug line starting "CLtAt2560::connect: DTR cannot be set on " and then carries on with the port. The test does not expect that message today, so it leaks into the log. The behaviour the test should record, that a missing DTR is only logged and not fatal, stays implicit. I'll add QTest::ignoreMessage for QtDebugMsg just before connectDevice. With QtTest, a declared ignoreMessage that never arrives fails the test, so this also checks that the message is emitted.

The port name follows the fixed prefix and probably varies between runs, so I match it with an anchored QRegularExpression on the prefix and not with an exact string. That needs the QRegularExpression include. A short comment will explain why the message is expected.

The "firmware 15" data row goes onto one line to match the formatter. The same reflow applies across the other test files.